The pass status keeps its incoming file list in a generic two-column text grid. Each file's size is stored as decimal text and parsed back with Val when the list is re-checked, and every reader has to index rows and columns by number. I want the list to hold each file's name and listed size as typed values, kept in the order the files are handled. The service loop, the directory scan and the growth check should behave exactly as they do now, and the tests should state their expectations against the new list.

PassStatus today builds FileList as a Grid reset to two columns. ListDirDDfiles adds rows as "name\tsize". CheckFile waits, then walks backwards and drops a row when SizeOf differs from Val of column 1. ServiceWorking reads the count from Rows(), gets each name through TextMatrix(row, 0), and finally calls SetRows(0). So the size goes through a text round trip for no benefit, and the column numbers are magic. I will replace the grid with a vector of a small struct that holds a name string and a long long size, and drop the grid include from the header. I am not wrapping the grid behind accessors, because the only operations anyone uses are append, clear, index, erase and size, and a vector gives all of them.

The signatures of ListDirDDfiles and CheckFile have to change. CheckFile's backward erase needs an unsigned countdown of the form i-- > 0, so it does not wrap around at zero. The backward order and the catch-all LogError stay. In ServiceWorking, the emptiness check becomes empty() and the loop turns into size_t, and the break on a lost lease is kept. In the tests, Rows() comparisons become size() against unsigned literals. The file-scan test reads entry.name and checks the third entry's size as the integer 5 instead of the string "5". The tests should also pin down that a pre-filled list is emptied for a missing directory and for an empty path.